The plugin host driver can only pass and return 32-bit words when it calls plugin exports. A 64-bit test build therefore truncates pointers, such as the parameter slot array, and return values. The call path needs to carry full pointer-width values so the host works on both 32-bit and 64-bit builds.

Today PluginModule's Call takes its three register arguments and its stack arguments as uint32_t and returns uint32_t. ExecAction and EditAction return that value too. Word() casts a pointer through uintptr_t and then down to uint32_t. On i386 this loses nothing. On the 64-bit test build, where NB_REGCALL expands to nothing and the prototypes are called as declared, the slots pointer handed to nbExecAction and nbEditAction gets cut to its low half. I could cast back up at each call site, but the loss happens inside Word and Call, so the fix belongs in their types.

I'll widen Call's parameters, its stackArgs vector and its return value to uintptr_t. ExecAction and EditAction return the same type, and Word stops narrowing. Because uintptr_t is 32 bits on i386, the 32-bit build is unchanged. The callers that hold eax and TruthText's parameter have to widen as well. TruthText still checks only the low byte, so the truth-value rule stays the same. CallRegister's own signature probably needs to accept uintptr_t and a size_t count too, and that still needs a look. Negative numbers passed through static_cast<uintptr_t> now sign-extend to 64 bits. A test should pass a slots pointer above 4 GiB on the 64-bit build and check that the plugin reads the slots correctly.